Loading a file into the key field or the input field should take time that depends on how much text is kept, not on how big the file is. Someone who picks a huge file by mistake, for example a 1 GiB one, should quickly get the truncated text and a message, not a frozen window or a spike in memory. Today nothing measures this, so a change that starts reading whole files again would go unnoticed. I want this load path benchmarked for both fields against a very large file, with a check that each load really stopped at its limit.

The benchmark file has one case so far: the decode-mode cipher step on 100 groups, run in a shown window. The loading code reads through a helper, ReadText. It reads in 64 KiB blocks and never asks for more than one byte past its limit, because that extra byte tells it whether the text goes on. It also stops at the first Ctrl-Z (kEndOfText). I want a number that shows this bound holds when the key load and the input load run through the real buttons' handlers, bt_OTPLoadClick and bt_VavorInLoadClick, including the repaint that follows.

I don't want to write a real gigabyte for each run. So I write one MiB of random bytes and then call resize to stretch the file to 1 GiB. On most filesystems the rest becomes a hole that reads as zeros. The head must contain no 0x1A byte. If it did, ReadText would stop at that byte, and the benchmark would measure an early Ctrl-Z stop and never reach the size limit. So I redraw any byte that comes out as 0x1A. Past the first MiB the contents don't matter, because neither load should read that far. If the temporary folder can't be written, the benchmark skips with an error.

The window needs an open dialog that answers without a person. I subclass QtDialogs so that OpenFileName always returns the fixed path and Information only counts its calls. A truncated load probably shows one box each time, so after the loop I require the box count to equal state.iterations() and the loaded field to be non-empty. If either check fails, I skip with an error rather than report a fast time from a load that did nothing or read everything. One argument selects the field: 0 for the key field (OTPOut) and 1 for the input field (VavorIn). The label names the field and what it keeps, 64 KiB for the key field and 100 for the input field. Calling QApplication::processEvents inside the loop makes painting the loaded text part of the measured cost.

The checks only pin down that the loads showed as many boxes as there were loads and that the field held text after the last one. The exact limits and the message wording belong in the file tests. The benchmark's job is to make it obvious when the load time grows with the file size.